When automatic calculation is off and the table is edited, the "results are stale" notice should appear in the free end of the tab row beside the tabs, shown whole and no taller than the tabs. Today it can end up clipped or not really on screen, so users may read limits that no longer match the data. Its appearance must still not shift the tabs or the chart.

Today the stale label lives inside a plain container widget, staleCorner. I fix that container's size to the label's adjusted size plus two pixels and hand the container to m_pageControl as its top-right corner widget. That was meant to hold the place so nothing moves when the label appears. But the corner area is laid out by the tab widget, not by us. A bare QWidget with no layout probably gives the tab widget no useful size hint. So the container, and the label clipped inside it, can end up with a geometry that doesn't match the tab row: cut off, taller than the tabs, or effectively invisible even while isVisible() reports true.

The simpler fix is to make the label itself the corner widget. I drop the container and the manual adjustSize/setFixedSize, and let the tab widget size the corner from the label's own hint, which keeps it within the tab row's height. I keep the label hidden until results go stale, and update the comment. The existing test already checks that the tab bar and chart positions are unchanged once the notice shows. I'll extend it to pin three things: the notice's visible region is non-empty and its bounding rect equals its whole rect, it starts at or right of the tabs' right edge, and it stays within a few pixels of the tab row's top and bottom.